The header comment of the console memory benchmark does not say which display platform it runs on. Its Private_Dirty figure can differ a lot from the built program's. Readers could judge the 64 MB goal by the wrong number, so the comment needs to explain why and point to the authoritative measurement.

The header lists what stands apart from the real program: the pre-logged-in channel, the login window and the start-up around it. It then points to bench/measure_console.py --fill as the measurement of the built program over the same scenario. It leaves out the platform. This process runs offscreen unless QT_QPA_PLATFORM overrides that. Offscreen, it skips the X connection and the software GL that the web engine loads on X, which the comment will put at about 12 MB of the program's private dirty pages. So its Private_Dirty_MB reads lower than the real program's. On xcb it holds more heap than the program does. Either way the number is not the goal's yardstick.

I am changing only the comment. Forcing xcb here would tie the benchmark to an X display and still not match the program's heap. I am naming the platform difference and saying plainly that the goal is judged by measure_console.py, which runs on a virtual X display. No behaviour changes, so there is nothing new for a test to pin down. I should still check that the offscreen default the comment describes matches what the benchmark's setup actually does.